The workbench benchmark's window section measures each figure only once. It prints the load time, Aplicar, and Comparar as single numbers, and nothing compares them to a baseline or to an aim. One noisy run can therefore hide a regression or invent one. The load is also not compared against what SQLite itself needs to insert and read back the same rows, and the load's memory is not measured at all. We want several runs, min and median figures, and ratios against a bare-SQLite yardstick and against the matcher alone. We also want the peak memory of the load, and Aplicar timed on a list a tenth as long to show it is flat in N. Each figure should print next to its stated aim.

Today MedirVentana opens the window once on a fresh copy. It times cargar, then runs one Aplicar (the first left line against the first 200 right lines, with FTolerancia raised so any totals pass), then one cmdComparar_Click, then one pass of conciliacion::Comparar on the same rows. Each result is a single number formatted with QString::number. There is no repeat and no yardstick, so none of these figures can be judged. The header of the benchmark states one aim, a ratio within 3 for loading, and none for Aplicar, Comparar or memory. The output currently does not check it.

I will add a `corridas` count and a `desnudo` callback to MedirVentana. The caller in main builds `desnudo` from bareInsert plus a new bareReadBack on a fresh copy. Inside, each run first times desnudo. It then empties the window with a Vaciar helper, which cancels through Brakmo1_Click, deletes from the five reconciliation tables, and calls Inicializa again. It then times cargar. I pair each load with its own bare run and take the ratio per run, so drift across runs affects both sides of each ratio.

For memory I read /proc/self/status. I record VmRSS before the load and reset the high-water mark by writing "5" to /proc/self/clear_refs. The load's peak is VmHWM after the load minus the earlier RSS, in MiB. This is Linux-only. If the file cannot be opened, MemoriaKb returns 0, so the figure degrades to nonsense instead of crashing. That is acceptable for a bench tool, but it is worth remembering when reading the output on another platform.

To show Aplicar is flat, each run applies once on the full list. It then empties again, confirms IdConciliacion, Fecha and CUENTA, and sets FechaD and FechaH to the first tenth of the demo period (DemoFirstDay plus days/10). It runs CmdEjecutar_Click and applies again. I factor the Aplicar steps into a helper that restores FTolerancia afterwards. The old count of linked right lines goes away, since the figure is now a distribution. After the loop I empty, load, and apply once more. This leaves the lists in the state the Comparar part expects, with full rows and one Aplicar done, as before.

For Comparar I loop corridas times. Each time I put the loaded rows back with Sesion().Reemplazar on both sides before clicking, because cmdComparar_Click marks the rows and a second run on already-marked rows would measure different work. The matcher runs on fresh copies `a` and `b` of the same rows, and the ratio is taken per run. The identity check still compares the last run's window rows with the last matcher rows. I keep `comparar` as the minimum, since the unchanged lines further on may still use it.

MinMediana sorts a copy and gives the median, averaging the middle two when the count is even. It returns "-" when there are no values, which covers a runs argument of 0. It is declared in the header with a default of 1 decimal, so main or other code can reuse it. Ratios print with 2 decimals. A test should check MinMediana on odd, even and empty input. It should also confirm that repeated Vaciar plus load leaves the same row counts each run, so the per-run figures measure the same work.